A bone's posed frame, the one it gives its children as their parent world matrix and inverse, can only be had by running the update that writes it into every child. Other code needs to read that frame for one bone without touching the children, and it must match the update exactly.

Right now computeParentTransforms works out the direction with segmentDir (falling back to getWorldRestDir), takes the origin at worldEndPt, and builds planarFrame and planarFrameInverse inline. It then assigns both to each child's parentWorldMat and parentWorldInvMat. The new single-step carry in the bone utilities needs that same frame for a bone's parent. It must leave the parent's other children and the bone's own stored parent matrices alone. Copying the segmentDir/planarFrame recipe into the utility would let the two drift apart. So I am pulling it into a const member that returns both matrices, and computeParentTransforms will call it. The utility's helper probably wraps that member.

Calling the member does not depend on there being children, so a leaf bone still yields a frame. computeParentTransforms already checks for empty children before building the matrices, so it builds no frame for a leaf. The header needs the declaration. A test should check that the member's matrices equal what each child receives after computeParentTransforms. It should also check that mat times invMat is the identity, including for a zero-length bone that takes the rest-direction fallback.